The download benchmark's method 1 drives the single-connection downloader directly. It sets TransferBusy by hand, starts the engine and waits for its finished signal. The download window does not run method 1 that way. It goes through the scheduler, which applies the end-of-row rules and writes the row state. So the benchmark's method-1 numbers and its ok flag do not reflect what users actually run. Method 1 should be measured along the same path the window uses. Success should be judged by the row's real end and the row being complete.

Today, with method 1, the benchmark adds one row and builds an InetDownloader over the session. It calls session.setTransferBusy(true) itself, starts the engine on the row's id and quits when InetDownloader::finished fires. The ok flag comes from that boolean plus the row's complete(). None of the scheduler's handling runs: not its end-of-row step, not its status panel updates, not its stop wiring through TransferBusy. The scheduler now owns the single connection and sets all of that up when it installs the engine, so driving the engine bare measures a path the window no longer takes.

I'll create a DownloadScheduler over the session instead and put it in manual ticks so no timers run on their own. Then I start the row through the scheduler's method-1 entry point, 下载当前文件 with the Inet prefix, for row 0. Handing the scheduler's own InetDownloader to the old code would not skip the scheduler's end handling. I listen for transferEnded and treat only TransferOutcome::Complete, together with the row being complete, as ok. A TooBig outcome therefore counts as not ok here, which is right for a throughput run. The RowFilePath lookup and the quit stay as they are. The engine header is no longer needed; the scheduler header replaces it, and the header comment should say that method 1 goes through the scheduler.

Method 2 stays on its bare SlotDownloader instances. I need to check that the scheduler's entry point sets TransferBusy itself, because the manual call goes away. The engine tests now run through the scheduler as well, so a quick bench run with --method 1 against a local file should print ok=1.